A second score server started on a port that another server already serves should fail to bind. Today it binds anyway, and the system then splits the game's requests between the two servers' databases. A restarted server must still take back its port at once while the old connections close.

The ScoreServer constructor sets up httplib with keep-alive limits, a thread-pool task queue and a pre-routing handler. It never sets socket options, so the library's default applies, and on Linux that default includes SO_REUSEPORT. With that option a second ScoreServer can bind the same port as a live one, and the kernel then spreads the game's requests across two processes, each with its own store. I want to replace the default with a socket-options callback that sets only SO_REUSEADDR, which needs sys/socket.h for setsockopt. I should not drop socket options altogether, because then a restart would fail to bind while old connections from the previous server are still closing on the port.

A test should start one server and send it a request so a connection exists. It should then check that a second server's Bind on the same port returns -1 with the error "cannot listen on 127.0.0.1:<port>". Finally it should stop the first server and check that a new server gets that same port straight away.